Command bodies each guard against a call arriving without the application, some answering with the placeholder "This is not available in this version yet." Every subsystem now exists, so that answer and the scattered checks should go. A call lacking the application must never reach any body.

The header still declares kNotAvailableText and a not_available body, which is exposed for the dispatcher's table. Bodies such as pick_files test inv.app themselves and return that text when it is null. quickask_submit passes the possibly null inv.app on to submit_quick_ask and forwards an error from it. The result is a placeholder answer that no longer means anything, and a null check that each body has to remember. I want the dispatcher to refuse a call without the application before it looks up a body. Then every body can dereference inv.app freely, and quickask_submit can pass *inv.app and stop handling an error.

I am dropping the constant, the not_available declaration and its definition. I will need to check that no table entry or other body still refers to either of them, and that submit_quick_ask gets a matching reference overload. The test should swap counting bodies into "notify" and "chat_windows" with replace_body_for_tests. It should then dispatch calls with no application, expect dispatch_command to return true, and expect the count to stay at 0, so the command is answered but no body runs.